Saving accessories goes through an extra layer. `salvaAccessori` only forwards to `salvaGenere`, and `salvaLegni` calls `salvaGenere` directly, so the class has two names for one operation. I want a single save entry point per accessory type, so the save path is easier to follow and maintain, with no change in behaviour.

At present `salvaAccessori(tipo)` just returns `salvaGenere(tipo)`, and `salvaLegni()` also calls `salvaGenere(tipoAccessorio::legno)`. So all the real work sits in `salvaGenere`. That covers the `soloCosti` choice for `alluminio` and `guarnizione`, the `tutteScritte` flag, and the loop over a copy of the lists. The public-looking `salvaAccessori` is only a pass-through. I'll move the body into `salvaAccessori` and drop `salvaGenere` altogether, rather than keep both names, because the wrapper adds nothing. `salvaLegni` will then call `salvaAccessori(tipoAccessorio::legno)`.

The declaration of `salvaGenere` in the header has to go too. I also need to search the project for any other callers of `salvaGenere`, which would otherwise stop compiling. The behaviour should not change: the same `tipo` reaches the same body. A test should check that saving each type, including legno through `salvaLegni`, writes the same data and returns the same success flag as before. It should also confirm that the cost-only path still applies just to alluminio and guarnizione.